The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some enums are packed onto one line and others are not. Long SQL string literals and argument lists wrap at different widths from file to file, and constructor initializer lists are styled in more than one way. This makes diffs noisy and reviews slower. The year-change code, the test database helpers, the demo test and the schema spec should all follow one automatic formatting style. The rewrite must be purely cosmetic, with no change in behaviour.

Today the year-change module hand-wraps its SQL constants at a fairly narrow width. kPresentStaff, kDeparted and kVisits are split across lines in slightly different ways. VisitColumn and ResetParam each sit on one line, and in VisitColumn the last two enumerators spill onto a second line. copyAsIs is a one-line function body. The TdmdChangAnn constructor puts each base and member initializer on its own leading-comma line. The call to insertVisit.execute breaks its braced list at a different point than a wider line would allow. The test helpers and the schema spec have the same drift: one-line accessors, a vertically stacked list of sequence procedure names, a struct with its brace on the same line, and a key table packed several entries per line.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit these spots one by one. That would just be one more personal style. I'd rather run a single formatter configuration over the affected files and take its output as is. The target style is recognisable from what it produces. It allows lines considerably wider than before, probably around 120 columns, because kPresentStaff now fits on one line. It puts function bodies on separate brace lines, even trivial ones like copyAsIs, text and date. It lists enumerators one per line. It places short initializer lists on the constructor line. It breaks after binary operators and aligns braced-list elements in columns.

I'll accept some mechanical results even where they look odd. In the demo test, the expected value 0 in several QCOMPARE calls ends up alone on its own line, and a trailing "+ 1" gets split after the operator. Tuning the configuration to avoid those would mean fighting the tool file by file, which defeats the purpose.

The main risk in a reformat is silently changing meaning, so I need to check a few things. Adjacent string literals in kDeparted, kVisits and the test SQL are only rewrapped. Their concatenated text and the spaces inside them must stay byte-for-byte identical, or the queries change. The order of VisitColumn's enumerators must not move. They index into the row returned by kVisits, whose selected columns run from PNUM through UAARNE in the same order. ResetParam's values keep their order as well. The braced argument list passed to insertVisit.execute must still bind, in order, to the named parameters of kInsertVisit, and reflowing it only moves the line break after v[vPsd]. In the schema spec, kKeys becomes one entry per line, but the set and order of the keys stay the same.

Beyond this file, the same formatting goes through the test database helper, the demo test and the schema spec at once, so the codebase ends up consistent in one step. Other sources will probably need the same pass. I'll check whether the configuration is picked up from the project root, so editors and any pre-commit hook apply the same rules.

Since no behaviour should change, the existing test suites are the pin. The year-change tests, the demo fingerprint and consistency checks, and the schema checks should all pass without edits to their expectations. The demo fingerprint is especially useful because it compares query output over F_PASSAG, F_PASMOT, F_ELE and H_PASSAG. A useful extra guard would be a formatting check in the build that fails when a file drifts from the configured style, so this doesn't regress.